The partner display window keeps the number of the shown record and the bytes it was read as in two separate members. It also remembers the enabled state of "löschen", "nächster" and "zurück" in three flags while "ändern" is active, and puts them back after a save. This parallel bookkeeping can drift from the page the partner book actually returned. It also duplicates facts the page already knows. The window should hold the page it shows as one value. Its buttons should always follow from that page, before a change and after a save, so they cannot disagree with the file.

Today the window copies pieces out of the page the partner book hands back. It keeps `position_` for the number and `shown_` for the bytes. It enables all four action buttons through `setActionsEnabled(true)` and then overrides "nächster" and "zurück" from `hasNext()` and `hasPrevious()`. It decodes the record from `shown_` with `decodeRecord<TKundeRec>`. Once that is done the page itself is discarded, so the window no longer knows whether there is a next or previous record. For that reason `BitBtn_changeClick` snapshots the three button states into `eraseWasEnabled_`, `nextWasEnabled_` and `backWasEnabled_`, and `BitBtn_saveClick` writes them back. The truth about paging is kept twice, once in the page and once in the snapshot flags, and the snapshot only holds as long as nothing else touches the buttons in between.

I want the window to keep the whole `PartnerPage` as `page_`, with a comment saying it holds the record shown and the bytes it was read as. A default-constructed page then means nothing is shown. That matches the current "0 before one was read" contract of `position()`, which will simply return `page_.number`. Resetting becomes `page_ = {}` in `FormActivate` and `showNothing`. A small `showsRecord()` answers whether `page_.shown` is non-empty. This replaces the scattered `shown_.empty()` checks in the change and erase handlers.

Instead of saving and restoring flags, one `setPagingButtons()` derives everything from `page_`. "ändern" and "löschen" are enabled while a record is shown, and "nächster" and "zurück" are enabled while a record is shown and the page allows it. After a successful save I update `page_.shown` from the encoded record, refill the fields from the page's record, and call `setPagingButtons()`. That puts the buttons where the page says they belong rather than where they happened to be. The three snapshot flags and `setActionsEnabled` go away, and so does the header's include of `core/record_codec.h`. The source file still needs that include itself, for `encodeRecord`.

There is one case where deriving from the page is wrong. When `book()` fails inside `showRecord`, the previous page is left in place, matching the existing behaviour where a read error leaves the record shown before. All four buttons must still go dark, so that branch disables them explicitly instead of calling `setPagingButtons()`. In `showNothing` the page is cleared first, so `setPagingButtons()` correctly disables everything. In erase, setting `page_.number` to 0 before `showNext()` keeps the old "read from the first record again" behaviour. Keeping the old `page_.shown` in the meantime does no harm when the read succeeds, because `showRecord` then replaces the page or clears it. The `Missing` outcome after a save reloads `page_.number`, as before with `position_`.

The save and erase calls now pass `page_.number` and `page_.shown` to `partners->change` and `partners->erase`. These are the same values as before, so the optimistic comparison against the bytes as read is unchanged. The back button still clamps to at least 1.

A test should show a record in the middle of the file, press "ändern", then save. It should check that "nächster" and "zurück" follow that page's `hasNext()` and `hasPrevious()`. It should repeat this on the first and last records. It should confirm that "ändern" and "löschen" are disabled when no record is shown. It should check that `position()` is 0 after `showNothing` and before any read. It should check that after erasing, the window shows the first remaining record. Finally, it should check that a failing data folder leaves all four buttons disabled while the fields keep the last record.